When someone types a file name without its extension in the save or open file dialog, it should get the ".xps" extension from the dialog's filter. Saving "copy" should write "copy.xps", and opening "data" should find "data.xps". The dialog should not hand back a bare name that nothing else expects.

Run in QtFileDialogs sets the filter, DontUseNativeDialog, the accept mode and the file mode, but it never gives the dialog a default suffix. So whatever name the user types comes back unchanged. The filter string, for example "All Files (*.xps)", already holds the extension. I plan to read the first "*.word" pattern from it and pass that word to setDefaultSuffix. This keeps the rule inside the dialog wrapper instead of hard-coding "xps" there. The frmMain side also gets its own extension handling (WithExtension and OpenName) for names that reach it bare. If a filter has no such pattern, the suffix stays unset and the dialog works as it does today.

The test goes next to SaveTakesAnExistingFileWithoutAQuestion. It covers a save of "copy" and an open of "data", both with the xps filter, and answers the modal by selecting the bare path and accepting. It checks that each call returns the path with ".xps" appended. For the open case, "data.xps" probably has to exist in Folder() for ExistingFile mode to accept. I still need to check that the fixture sets that file up.